Each benchmark file that compares drawing against memcpy keeps its own copy of the same thread-CPU-time helper, under different names (ThreadNs in one, thread_ns in another). We time by thread CPU time because the machine is shared and wall time would count other processes. Having several copies means they can quietly drift apart, and the numbers they produce would then stop being comparable. The benchmarks should share one definition of that clock.

Right now the full-board DrawScene benchmark defines ThreadNs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a double of nanoseconds. It uses this to time two loops: DrawScene over state.iterations(), and a memcpy of a client-sized 865×645×4 frame over the same count. That gives the frame_ns and memcpy_frame_ns counters. The drawing-calls benchmark has a near-identical thread_ns. I'm moving the helper into a shared header, bench/thread_clock.h, as bench::thread_ns, so that every file reads time the same way. I'm keeping the double-nanoseconds return type so the counter arithmetic doesn't change. With the helper gone, this file no longer needs <time.h>.

In this file I call bench::thread_ns directly at the four sites rather than adding a using-declaration. There are only four calls, and the qualified name makes it obvious the clock comes from shared code. The other file pulls the name in with a using-declaration because its memcpy_ns helper also calls it. The behaviour of both loops, including DoNotOptimize and ClobberMemory around the memcpy, should stay exactly the same. Any other benchmark files with their own copy probably need the same treatment, which still needs a look. As a check, both benchmarks should build against the shared header, and frame_ns and memcpy_frame_ns should stay in the same range as before.